Several test files read TORVO_PAGE_SHOTS directly, each with its own check for empty or unset. One (the unstored-notice shot in the main-window test) treats a set but empty variable as a folder. The screenshot tests should all decide the same way from a single shared place.

Today this test calls std::getenv("TORVO_PAGE_SHOTS") and skips when the pointer is null or points to an empty string. The same check is written out again in the start-page, screen-caption and viewer Shot helpers. The main-window notice check only tests for null, so with an empty value it would try to save to "/unstored-…". I want one helper, PageShotsFolder(), in a support header. It returns a std::string that is empty when there is nothing to do. Every caller then just tests empty().

Because the helper returns by value, I keep the string in a local named shots. Then I take folder from shots.c_str(), so the rest of the loop, which uses the const char* folder, stays as it is. The pointer lives as long as shots does, which covers the whole test body. Whether the helper also trims whitespace or checks that the folder exists still needs deciding. A test should pin down that unset and empty both give an empty result.